When the player fires a weapon, two things are missing. Other participants are never told that a round was launched. A drone that the player has designated as a mobile target does not learn that it is under attack. It keeps flying as if nothing happened, and the shot never reaches the network. We want weapon fire broadcast, and the targeted drone given the chance to react to the attacker.

Right now fire_weapon runs its checks, removes store weight for anything except the GEPOD, calls launch_from and then check_loadout_limits, and sets the next fire time. It throws away launch_from's return value and sends nothing. The decoy path in the other file is getting a send callback for flares and chaff, so gun and missile fire needs its own notification too. I'll keep launch_from's result and call send_weapon_fire only when it reports a launch and last_player_round is non-null. That way a failed launch, or one that produced no round, doesn't send a phantom message. I'm assuming launch_from sets last_player_round, which I still need to confirm.

For the drone reaction I'm adding a small helper, target_drone. It casts the target's object to an ObjectInstance and returns the owner only when owner_kind is OWNER_DRONE, otherwise null (for example when the target is a round). I only call it when designated_target.kind is TARGET_MOBILE, because static targets have no drone behind them. The attacker passed along is shooter_target(), which can be null when there is no user_drone. So alert_drone_under_attack must accept a null attacker. It is declared in the drone weapons header, and the other file gives it an empty body, presumably a stub. A test should check that firing at a drone target fires the alert exactly once, that firing at a non-drone or non-mobile target does not, and that nothing is sent when the launch fails.